When a CG's last LI goes while its ring still holds records, the worker drains them to the gateway and gives up only if the gateway takes nothing for zu_gw_finish_timeout_s. A gateway that keeps reading a little, even a few hundred bytes at a time, resets that wait each time, so it can hold a dead CG and its resources for as long as it likes. The drain needs an overall limit, adjustable for tests, after which the link is dropped and the CG torn down, with a log line that says why.

Today `departure::spent` keeps one clock, `since_`. It starts on the first check. In a drain (`finish_only` false) it restarts whenever the sent mark has moved since the pass began. `spent` returns true once `now - since_` exceeds `zu_gw_finish_timeout_s`. So for a drain the only bound is silence. A gateway that takes something every 20 ms never reaches it, and the worker keeps the CG in ZU_WG_TOBE_DELETED indefinitely. The finish case, stopping with an IO message partly sent, is already bounded in total, because progress never resets its clock.

I could stop resetting `since_` on progress. That would drop a healthy but slow drain at the silence timeout, which is far too short to cover a whole ring. I'll keep the silence rule as it is and add a second clock, `drain_since_`, guarded by `draining_`. It is set on the first check where `finish_only` is false and never reset. Past `zu_gw_drain_timeout_s` of it, the drain is overdue regardless of progress. The default comes from a header constant, `ZU_GW_DRAIN_BUDGET_S` (300 s). The timeout itself is a plain mutable `int32_t` so tests can shrink it.

There are now three ways to be late, and each deserves its own error text. So I'll replace the bool with `overdue { no, message, silent, drain }` and rename `spent` to `check`. The silence test comes first: an expired `since_` yields `message` when finishing and `silent` when draining. Only then does the drain budget apply, and only when not `finish_only`. In `pass`, the caller still calls the check only when the transfer returned ZU_XFER_AGAIN. Otherwise the result is `no`. Every non-`no` outcome does what the old true branch did: it posts ZU_CG_EVENT_GW_DISCONNECTED and sets `*more`.

Some edge cases need thought. A worker that first finishes a message and then drains only starts the drain clock on its first drain check, so the finish time doesn't count against the drain. If both budgets expire on the same check, the silence message wins. That is the more specific diagnosis. The drain clock is never cleared within one `departure`. That is fine, because a `departure` lives for one leaving worker.

Separately, the exit log in `zu_cg_worker` reads the state through `wg_state_of`. Elsewhere, `queue_worker` now bumps `worker_runs` when a worker is queued. The exiting worker must decrement it, under the CG mutex, in the same critical section where it samples `wg_state` for the log. That way the count and the logged state agree. Whatever waits on `worker_runs`, probably the stop/delete path, can then tell the worker has really gone. I still need to look at who reads it.

The test should script a gateway that reads 512 bytes every 20 ms after the last LI closes with a message half sent. It should set `zu_gw_finish_timeout_s` to 60 so silence can never fire, and `zu_gw_drain_timeout_s` to 1. It should then check that the CG reaches ZU_WG_TOBE_DELETED, that the drain-budget error appears, that the link is closed, and that the CG is torn down. Meanwhile it should check that a CIM delete of that CG and a gateway-IP change for another VM's CG are both answered without waiting for the drain. The fixture must save and restore the new timeout, along with the CIM settle wait it lowers.